The engine's node-parameter module has become a catch-all. It holds the 24-bit fixed-point conversions and byte packing, the raw parameter read/write transactions, and the session reset used by demo setup. Meanwhile the group-based input routing for loudspeakers and subwoofers (SendLoudspeakerGroupMode, SendSubwooferRouting, SendSubwooferInputs) sits with the record-reading code, even though it only sends node settings. Please regroup these so each piece lives with the code it belongs to. Callers must keep working, and no behaviour on the wire or in engine state may change.

Today this parameters file does several unrelated jobs. An anonymous namespace holds ClassDataBytes, Put24, Get24 and Trunc. The file then defines EncodeFixed24 and DecodeFixed24, and the transaction layer of WriteParameter, ReadParameter, WriteParameter24 and ReadParameter24. Its header declares kFixedFullScale, the access flags and the parameter-address constants. ResetSessionState also lives here, and that is the only reason the file includes the ID-tone header, since it calls StopPlayingIdTone. The routing-by-group functions, by contrast, are defined next to ReadSubwoofer in the record-reading file, which also defines GroupBit. The code is placed by history, not by what it does.

I'll sort it by layer. The pure number helpers (Trunc, EncodeFixed24, DecodeFixed24, Put24, Get24) go into the byte-order module. They are about how values are represented, not about talking to nodes, and that file needs <algorithm> for std::clamp. The transaction functions and the access and parameter constants go behind a separate parameter-access header, which the parameters header includes so existing callers still see them. The bodies of WriteParameter and ReadParameter probably move to a matching source file. ResetSessionState moves beside BuildDemoDevices, where session and demo state are handled. The three routing functions come here instead, under a "routing by group" section of the header. They exist to send input routing and SetNodeMode, which is exactly this module's job, and the header comment is extended to say so.

An alternative is to leave the helpers here and only move the routing. But then byte packing and fixed-point would stay tied to the transaction layer, and anything needing Put24 or EncodeFixed24 would pull in the whole parameters module. Splitting now keeps the dependencies pointing one way.

The moves have to be exact copies. Trunc still clamps to the int32 range before converting. EncodeFixed24 still masks to 24 bits. DecodeFixed24 keeps its rule: if bit 23 is set, the result is (v & 0x7FFFFF) / kFixedFullScale minus 1, otherwise v / kFixedFullScale. The routing functions keep a small asymmetry. SendSubwooferRouting records each slot in InputEnableState, but SendSubwooferInputs does not. Both send only when not offline, but both still call SetNodeMode. SendLoudspeakerGroupMode still yields enable 4 only for inputMode 4, and 0 above that. Trunc, Put24 and Get24 lose their internal linkage, so I need to check for name clashes. kFixedFullScale must be visible where the byte-order code uses it; probably it moves into the byte-order or parameter-access header.

Some follow-up still needs a look. GroupBit is removed from the record-reading file but is used both there and here, so it needs a new definition and a declaration both files can reach. The file that now holds ResetSessionState needs the ID-tone include and access to S(). This file gains the byte-order include and drops the ID-tone include. Any translation unit that included the parameters header only for the moved declarations should keep compiling through the new include, but I should build the whole project to confirm nothing relied on the old anonymous-namespace helpers.

Tests should pin down current behaviour, not an ideal one. They should check EncodeFixed24 for positive, negative, zero and out-of-range inputs, including the clamp and the 24-bit mask. They should check DecodeFixed24 on both sides of bit 23, noting that decoding a negative encoding does not return the exact input. Put24 and Get24 round trips belong there too. For routing, tests should compare InputEnableState and the node mode after each of the three functions, both online and offline. For ResetSessionState, a test should confirm every listed field is cleared and that OfflineFlag is cleared only during a startup scan.